A port name, for example one read from a line of the port list file, can contain a NUL byte. When it does, opening the port quietly opens whatever terminal is named by the bytes before the NUL, which is not the port that was asked for. Such a name should fail to open, reported as "no such file", and the port should stay disconnected.

Today OpenTerminal hands path.c_str() to ::open with O_PATH. Because c_str() stops at the first NUL, a std::string like "/dev/pts/N\0x" opens the existing pty at /dev/pts/N, and the connection goes ahead. The cause is the conversion to a C string. A later check can't fix it, since the stat and on-devpts checks look at the opened handle, and that already belongs to the shorter path. So I reject the name in OpenTerminal before any open call: if path.find('\0') is not npos, return ENOENT. I use ENOENT and not EINVAL because no file by that exact name can exist, and the caller probably already turns an errno from this function into the usual open failure. That path still needs a look.

The test makes a real pty pair and appends "\0x" to the slave's path, so the prefix is known to exist and really would open. It then calls OpenPort and checks the thrown EComPort: ComErrorCode 1, PlatformErrorCode ENOENT, and Connected() false.